Running the app with --help or --version starts the whole UI and needs a display. The app should answer both on the console and exit at once, with no display needed. The usage text should give the real per-user settings file location. Unknown options should warn once, and the app should still start.

The settings store works out its per-user path in a helper in an anonymous namespace, userSettingsPath. That helper joins the generic config location, the organisation name and the application name, and adds ".json". Only code in its own file can use it. The new command-line handling in main needs the same path for its usage text, and it needs it before QGuiApplication exists. So I am moving the helper into the class as a public static, userFilePath, and the default constructor will delegate to it. Copying the string-building into main would let the two paths drift apart.

The path depends on the names, so main has to set the organisation and application names before it asks for the path. The header comment should say that the path follows the names as they are set at the time of the call.

QStandardPaths should work without a QGuiApplication. That still needs a look on each platform.

Tests:
- Launch with --help and -h, no DISPLAY, and check the output begins with the usage line.
- Launch with --version and check it prints the version.
- Check that an unknown option gives exactly one warning line.
- Check that -platform xcb is left to Qt and draws no warning.